The Artifact Filter dialog is tracked through a single program-wide pointer. Every view, and any second program context, therefore shares one notion of "the open dialog". Like the status box, the Flying Spot dialog and the Threshold dialog, it should belong to the program context's set of modeless windows. Toggling the command, the menu check mark and closing would then follow the context that opened it, not a process-wide global.

Today the Qt side of the dialog clears the global theArtifactFilterDlg in closeEvent when the global points at itself. The command handler checks that global to decide whether to destroy or open, and then stores what openArtifactFilterDlg returns. The other modeless windows are moving to ModelessWindows slots, so this one should use the same mechanism. CArtifactFilterDlg derives from ModelessWindow and gets protected Hold and LetGo wrappers around holdSlot and releaseSlot for the ArtifactFilter slot. Its own destructor and deleted copy operations go, probably because the base now covers them. The dialog claims the slot at the end of its constructor, after the widgets are built, as the Flying Spot and Threshold dialogs do. It lets go in closeEvent, so the next command opens a fresh dialog even while the closed object waits for deletion.

openArtifactFilterDlg takes the ModelessWindows and passes them to the constructor. The caller no longer stores the result. It looks the dialog up through artifactFilterDlgIn and returns early when the view has no windows. If the windows already hold another dialog, Hold leaves that one in place. Tests should check three things. Opening fills the slot. Closing empties it before deletion. Toggling the command twice destroys the dialog and then opens a new one.